When lines keep streaming into the console while the user has scrolled up (so the bar at the foot counts new lines) or while find is open (so its match count grows), every arriving line makes both scroll bars paint again. That wastes CPU in exactly the case of a long-running, busy console. The scroll bars should be left alone when they look the same. The foot bar's "new lines" count and the find count must still keep up, and the foot bar must still appear or disappear at once.

Today CatchUp calls UpdateBar on every batch of lines, and ShowMatchCount too while find is active. Both probably change a text in pnlFind or btnJumpToEnd. LayoutBars places these panels with setGeometry, so their size is not fixed. My guess is that a changed text alters the widget's size hint, asks the parent for a new layout, and through that paints the scroll bars again, even though nothing about them has changed. I'll give both panels a fixed size with setFixedSize and place them with move. A text change then has no layout to ask for. This also covers the find count, which CatchUp keeps updating as before.

The foot bar's count also doesn't need to change faster than the screen does. So in CatchUp I only call UpdateBar at once when TFootBar::Shows(FFollow, FNewLines, FNotice) differs from BarVisible(), because the bar coming or going changes the layout and must not lag. Otherwise I set a new FBarStale flag, and Present calls UpdateBar when that flag is set. UpdateBar clears the flag itself, so a direct call from anywhere else also counts as catching up. The other way would be to keep calling UpdateBar and rely only on the fixed sizes. That would still do the text work for every batch rather than once per presenting.

The test should cover both modes, scrolled away and find open. Both scroll bars must be visible. It then pushes scroll-bar catch-up far out with SetScrollBarInterval, logs ten lines, and asserts that no paint reaches either bar. It also waits for "11 new lines, jump to end" in the bar and "111 matches" in the find count. I'll also add a benchmark case that scrolls to the top at rate 200 with 10,000 lines held, to measure the scrolled-away cost.